The listener reads the first few seconds of sound only after it finds the tone. It learns the sender's timing from that sound by trying a small set of dots (40, 20 and 10 WPM) and taking the first one that fits. Two things go wrong. Deep in noise, a burst of noise can settle on a timing of its own. The slicer also reads those first signs with levels it has not yet learnt. The first letters should be read with a timing that several readings agree on and with the levels the sound taught, so they come out right and not garbled.

Today LearnFirstTiming takes no arguments, and ReadForTiming(dot) gives back only a TimingClassifier. Each trial reading throws away the slicer that made it. Once firstTiming_ is chosen, the first seconds are read again by a slicer that starts from nothing. Its first marks are weighed against levels that are still settling, which is where the errors come from. I want the dot grid to be finer, running from 40 to 8 WPM, a quarter apart. I want the dot taken to be one that at least two plausible readings agree on, within kSameDot in log terms, with a unit between kShortestUnit and kLongestUnit. The reading that learnt that dot with the nearest read-with dot should then hand over its slicer's levels.

So ReadForTiming fills a vector of slicers alongside the timing. I keep the chosen one in a new member, std::optional<KeyingSlicer> firstLevels_, next to firstTiming_. The re-read then starts from it through KeyingSlicer::LearnLevels. LearnFirstTiming takes a lastChance flag. When two different dots tie, it waits for more sound, and at the last chance it takes the longer dot, since longer windows hear deeper into the noise. firstLevels_ probably has to be cleared wherever ListenAfresh or a retune starts over, which still needs a look. Tests should pin down three things. A noise-only start gives no timing. Two dots that tie before the last chance give no decision. The first letters of a weak signal decode correctly once the learnt levels are carried into the re-read.